When an update is signed, the updater checks the signature over the archive it downloads, but extraction later reopens the saved archive by its file name. If the file on disk is changed between the download and the extraction, the updater would unpack bytes that were never checked. Extraction should unpack exactly the bytes that passed the signature check. If the saved archive cannot be opened, or no longer matches the signature, the update should stop with a clear error.

Today `VerifySignature` fetches the `.sig` file into a local string and runs `VerifyArchiveSignature` over the downloaded `TStream`. `ExtractArchive` then only passes the archive's path to `m_unZip1`, and `Extract` opens that path itself. So the check and the extraction read two different things: one is the in-memory download, the other is whatever sits under the name at extraction time. Checking once more just before `Extract` would leave the same gap, because the name can point to other bytes after any check made by name. The fix has to tie the check to the handle that `Extract` will actually read.

My plan is to keep the signature text in a member, `m_signature`, taken from `DataString()`. Before extraction I have the unzipper open and hold the archive (deny-write) and recognise it from that handle. Then I verify the signature again over that held stream, and only after that does `Extract` consume the hold. This means `TUnZip` needs a way to open early and expose the stream. `Recognise` has to be callable from that handle, and `VerifyArchiveSignature` needs an overload that works on a `TStream32`. When `m_publicKey` is empty nothing is held, and `Extract` opens the file as it does now.

There are two failure cases: the open fails, which should report `LastErrorCode`, or the signature does not match. Both throw `EUpdateStageFailed`. Tests should cover three cases: an untouched archive verifies twice and extracts; an archive whose file is replaced after download fails with the "replaced after its download" message; and an archive that cannot be opened fails with the error code.